When the task list holds no tasks, saving it to a file the user picks, or keeping it aside at a log-out, deletes that file instead of writing an empty list. The user can be told the save succeeded while no file exists, and the kept copy cannot say that every task was removed. Such copies should be written as a file holding no tasks. The data folder's own list should still be removed when it is empty.

Today SaveTaskList and SaveTaskListFileAlone both go through SaveTasks. After the lock, the empty-path check and the unwritten-folder, unread-file and KeepOlderFileAside checks, a count below 1 makes it remove the file. That rule fits the data folder's list, where absence means "no tasks". The same path is used when the user saves to a chosen file and when KeepUnsavedTaskList keeps the list aside. There, removal throws away what the copy is meant to record. The user-facing save in the other file reports success from a nonzero result, so probably it can claim the list was saved while leaving nothing behind.

I don't want a second copy of the save routine. Instead SaveTasks gets a parameter that says what an empty list leaves at its path: removed, or written as a file with no tasks. A new SaveTaskListCopy passes "written". SaveTaskList and SaveTaskListFileAlone keep passing "removed", so their behaviour does not change. The refusal of the shared list that this program only edits must hold for the copy entry point too. I move that check into a small helper used by both SaveTaskList and SaveTaskListCopy, rather than repeating the condition. SaveTaskListFileAlone still does not check it, as before. The callers that write copies, the chosen-file save and KeepUnsavedTaskList, switch to SaveTaskListCopy. The header comment states that it returns 1 only when the file is written.

Tests should pin down several cases. With zero tasks, SaveTaskListCopy leaves a file that loads as a list with no tasks and returns 1. SaveTaskList on the same empty state still removes the file. When the shared list is being edited, both entry points refuse its path with 0. Finally, the preceding guards still stop a copy before anything is written.